Several test files each carry their own copy of a helper that polls until an asynchronous event happens, with a generous time bound for events that never come. The copies have drifted: they differ in signature and in polling interval. The wait should be written once, shared by every test that needs it, so all tests wait the same way.

Right now this url_cache test file defines a local wait_until that takes a std::function<bool()>. It checks done() every millisecond and gives up after ten minutes of steady_clock time, so a test on a loaded machine waits for the event itself and only a genuinely missing event ends the wait. The parallel tests keep a near-identical templated copy in an anonymous namespace. The CoupledBlocks test spells the loop out inline with a 5 ms sleep. That is three versions of one idea, and they already disagree on interval and parameter type.

I'm moving the wait into a shared testing header, kova/common/testing/wait.hpp, under kova_test. Here I include it and add a using declaration, so call sites stay unchanged and the local definition goes away. The shared version should keep the ten-minute bound and return silently when time runs out. That way each caller's following assertion still reports the failure, as the CoupledBlocks ASSERT_GT does. It should also accept any callable, lambdas included. The other test files change along with this one.